When an address pasted into the browser tab's address field starts with blanks, the page is refused with a message that hides the real cause: the blanks keep the scheme from being recognised. The user should be told plainly that blanks in front of the address stop it from opening and that removing them fixes it.

Today addressProblem refuses an empty address, one the engine would drop for lack of a scheme, and a web address without a host. Those checks run on the text exactly as typed. With blanks in front, the scheme probably is not recognised, so the user gets a message that does not mention the blanks. I keep those checks under a new name, formProblem, and make addressProblem a wrapper around it. When the raw text fails, I trim it and run formProblem again on a tolerant QUrl built from the trimmed text. If that passes, the blanks are the only fault and I return a message telling the user to remove them.

I do not trim silently. The user can see the cause and fix the field, and an address that passes as typed is still checked exactly as before. trimmed() also strips trailing blanks, although the message speaks only of blanks in front. Probably only leading blanks make the raw text fail, but the wording still needs a look.

Other cases keep their current message. An address made only of blanks trims to empty, which fails the empty check, so the wrapper returns the raw problem. Text that is still wrong after trimming also gets the ordinary message. Tests should pin three cases: a valid web address with leading spaces gets the blank message, a blanks-only address does not, and a still-invalid address with blanks keeps its usual message.